When the client cannot reach a server, its log shows only a line like "Error 10061  EEvent: 3". That tells a player nothing. A failed connect should also say in plain Hungarian what went wrong and what to check: no server at the address, the server not answering, or no such address. Other socket errors should stay as they are.

There is a second problem. After the server loads a game, or resets the colours, the client's status still shows the old verdict, for example "A JÁTSZMA NEM FOLYTATHATÓ". It should show whose turn it is, the same way the server's list does.

Today `ClientRole::Error` logs only the raw code and event number, clears the online tick and returns. I want a small free function that maps a connect-time error to a sentence. It returns nothing unless the event number is the connect event, 3. When it is, it covers 10061 (refused), 10060 (timed out) and 11001 (host not found), and gives an empty view for anything else. `Error` keeps the raw line, because the code is still useful for support, and then logs the sentence as a second line when there is one. Keeping the function separate from the class makes it easy to test. Gating on the event number keeps a dropped connection, such as 10054 on event 4, to a single line, since that case explains itself elsewhere. The test should check that the second-to-last log line is the raw code and the last line is the Hungarian text. It should also check that 10054 with event 4 adds exactly one line.

For the stale verdict, `OnColour` and `OnTransferEnd` both rebuild the board and the move list, but neither refreshes the status. I'll call `ShowTurn()` right after `RenderMoveList` in each. In `OnTransferEnd`, `ReportTransferredGame` still runs after the call, so a game that cannot go on should probably still overwrite the status with its verdict; I need to confirm that. The test should load an ended game, then a playable one, then an ended one followed by a colour reset. It checks the last status each time: first the verdict, then Black to move, then White to move.